Zero-length archive entries and entries whose bytes overlap another entry are currently treated as possible dictionaries. An entry with a dictionary extension, or bytes that happen to look like one, ends up opened even though it holds nothing or reuses another entry's data. Such entries should be reported plainly as empty or shared, never opened as a dictionary.

Right now describe_archive_entry first turns away entries that are not inside the archive. After that, an entry without a dictionary extension gets its first bytes read by read_entry_start, and is classed "other" if its size is zero or those bytes fail looks_like_dictionary. An entry with a dictionary extension skips that block entirely, so a zero-size or overlapping entry with such a name goes straight to building a dictionary_source from archive.data_path. For a zero-size entry, the bytes at its offset belong to whatever comes next, so treating it as a dictionary reads another entry's data. For an overlapping entry, the same bytes would be opened twice.

I'll handle both cases right after the outside check, before any reading, so they return "empty" and "shared" no matter what the name is. That makes the size==0 test inside the extension-less block redundant, so I'll remove it. Size is checked before overlap, so a zero-size entry that is also flagged as overlapping reports "empty". Tests should cover zero-size and overlapping entries that have a dictionary extension, and should confirm that an ordinary entry is still detected. I still need to check where entry.overlaps gets set, and whether callers and displays handle the two new labels.